The application-level tests each carry their own copy of the setup for the test environment, the application object, the main frame accessor and the start-up call. New shell tests, for the recent-catalog menu and dropped files, will need the same setup. Move it to one shared place so the suites stop duplicating it.

ApplicationTest derives directly from QObject. It holds a GuiTestEnvironment and a CVeldraApp in unique_ptrs. It has a frame() accessor that returns app_->main_frame(), and a Start(args) that builds the app and QVERIFYs InitInstance(args). With the recent catalogs and file drops arriving on the application and its main frame, other shell tests will probably want exactly this scaffolding. Copying it again would let the copies drift. So I am making ApplicationTest derive from AppTestBase, declared in tests/shell/app_test_base.h, and removing its own env_, app_, frame() and Start.

The helpers that stay, Enabled and Press, call frame(), so the base has to provide frame() under the same name and with the same meaning. It also needs env_, app_ and Start with the same default of no arguments, and they must be accessible to subclasses, protected and not private. The base must itself be a QObject so that Q_OBJECT and the QTest slots still work. The build probably needs the new header and its source registered for the test target. I still need to check that the setup and teardown of env_ and app_ happen in the same order as before. The existing tests should pass unchanged; that is the check.